The binary-capture test for Jupiter frames still reads decoded date/time and the NMEA-mode flag from fields directly on the app object. Receiver state now lives in a per-connection session, so the test should check those values where they are actually held after connecting.

The Jupiter frame test feeds binary frames and then checks the view fields, the log, the decoded UTC date and time, and that NMEA mode is off. Today it reads those values from app.pps and app.cfg. That layout is going away. Receiver state is moving into an optional session that exists only while connected. The connection test now checks app.session.has_value() where it used to check sentenceBuffer, and the other tests reach the PPS record through a time keeper. So I point the date and time checks at app.session->time.pps and the NMEA check at app.session->cfg.

The view and log assertions stay as they are, because view and log remain on the app. Dereferencing session is only valid while connected. The test checks these values after the frames have been processed, when the connection is open, so I expect session to be set. I still need to confirm that it is. The expected values themselves do not change: year 2005, month 6, day 13, hour 20, minute 42, and NmeaMode false.